The main window's text, picture and label commands still show fixed English to the user. Colour dialog titles, the picture file dialog's title and filter, the status message shown while waiting for the picture editor, and the names of undo steps for bold, italic, underline, alignment, aspect ratio and similar actions cannot be translated. The menus, file handling and options dialog are becoming translatable, so these remaining strings stand out. They should go through the translation system and read exactly as they do today when no translation is loaded.

The handlers for text style, alignment, colours, graphics and label colours build every user-facing string from plain literals. `mnuTextColor_Click`, `mnuLabelBorderColor_Click` and `mnuLabelBackColor_Click` pass titles such as "Text Color" straight to `chooseColor`. `mnuGraphicNew_Click` sets a literal dialog title. `editPicture` builds its status text with `QString::fromUtf8` and an escaped ellipsis. The undo step names in `textStyle_Click`, `textAlignment_Click` and `mnuGraphicAspectRatio_Click` are literals handed to `LabelDocument::Step`. None of these reach lupdate, so a translator never sees them.

Plain dialog titles and status text can simply be wrapped in `tr()`, since these are `frmMain` members. `pictureFilter` is a free function in an anonymous namespace and has no `tr` of its own, so I'll call `frmMain::tr` explicitly. That keeps the string in the same context as the label filter, which is probably moving to "frmMain" as well. The filter currently joins the pattern list into the text in two places by concatenation. I'll make it a single template that uses `%1` twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both spots get the pattern list. The patterns themselves are wildcard globs without `%`, so substitution is safe. With no translator loaded, the result is byte-for-byte the same filter string as before, and `filterIndex = 1` still selects the picture entry.

Undo step names are different. They are stored with the step and shown later in the undo and redo menu text. If I translated them at creation time, the stored name would be locked to whatever language was active then. I'll mark them with `QT_TRANSLATE_NOOP("Undo", ...)` instead and pass the raw `const char*`, so translation happens when the name is displayed, in one shared "Undo" context. The options dialog's "Label Properties" step probably follows the same pattern. I need to check that `LabelDocument::Step` accepts a `const char*` and translates it in the "Undo" context wherever it builds menu text. If it currently stores a `QString` and shows it verbatim, it has to change too. Otherwise the names will show untranslated. In `textStyle_Click` this means the chosen `name` becomes a `const char*` chosen by the same ternary. The step that uses it further down must receive that pointer rather than a `QString`. The literals have static storage, so the pointer stays valid.

For the status message I'll write the ellipsis character directly in the source string. `tr` treats its source as UTF-8, so the displayed text is unchanged. It also means translators see a real "…" rather than an escape.

Colour dialog titles, "Border Color" in particular, repeat in the options dialog, but there they live under frmOptions' own context. That duplication is acceptable: each form gets its own entry, and a translator can phrase them differently if needed. The `button("Bold")` lookups use object names, not display text, so they stay untranslated.

A test should pin down that, with no translator installed, `pictureFilter()` returns "Picture Files (p)|p|All Files (*.*)|*.*", where p is the joined patterns, with both halves identical. It should also check that undo menu text for a bold toggle, an alignment change and an aspect-ratio toggle still reads "Bold", "Alignment" and "Maintain Aspect Ratio". Ideally, loading a small test translator for the "Undo" context should change the undo menu text for an existing step without recreating it, which shows that translation happens when the name is displayed.